The benchmark code can build an "insert floor" only for the VIDAS table. That floor is an emptied copy of the database plus one transaction of INSERT statements for the received rows. The logic sits as a private helper inside the reception benchmark. I now want the same floor for other tables, probably for the new HR import work. The same steps should be reusable from the shared bench utilities for any table name, and the reception benchmark should behave exactly as it does today.

Today prepareFloor in the reception benchmark's anonymous namespace does the whole job for VIDAS. It runs VACUUM INTO floor.db. It runs sqlite3 with ".mode insert VIDAS" and "SELECT * FROM VIDAS" to dump the rows into vidas.sql.rows. It runs sqlite3 again to DELETE FROM VIDAS and VACUUM the copy. Then it wraps the dumped rows in BEGIN; … COMMIT; inside vidas.sql. Every step but the VACUUM INTO hardcodes VIDAS, and the function is local to one translation unit, so a second benchmark would have to copy all of it.

I'll move it into the shared bench source next to peakRssMb as prepareInsertFloor and add a table parameter. The table name feeds the insert mode, the SELECT and the DELETE. The SQL file name comes from table.toLower() plus ".sql", which keeps vidas.sql for the existing caller. That source then needs QDir, QFile and Database.h, and the header probably needs the declaration. The reception caller passes "VIDAS" and its error path stays as it is.

The table name is concatenated straight into sqlite3 commands, so callers must pass a plain identifier. The floor.db name does not change with the table, so two floors in the same directory would overwrite each other; callers should use separate dirs. A useful check is that the reception benchmark still produces the same floor and SQL file, and that a second table yields an emptied table whose SQL reloads the same row count.